When worker threads post to the notifier without pause, the GUI thread's Register() and Unregister() calls can stall indefinitely, so windows cannot come and go while background work is busy. Posts from many threads must not hold up registration. Unregister() must still wait for a delivery already in progress to that sink, so the sink can be freed right after it returns.

Today Post() takes a shared lock on a std::shared_mutex and calls the sink's Deliver() while holding it. Register() and Unregister() take the exclusive lock. The "waits out deliveries in progress" guarantee relies on that exclusive lock. With eight threads posting in a loop, there is nearly always some reader holding the lock, and the writer may never get in, depending on the implementation's fairness. I could look for a writer-preferring lock, but the real fault is holding any lock across Deliver(), which runs user code of unknown length. So I plan to switch to a plain std::mutex that is held only briefly. Each map value becomes a shared_ptr to an entry that holds the Sink* and a count of deliveries in progress, guarded by the mutex. Post() looks up the entry, copies the shared_ptr and bumps the count, then delivers unlocked. Afterwards it decrements and notifies a condition variable when the count reaches zero.

Unregister() erases the entry first, so no new delivery can find it. Then it waits on the condition variable until the count is zero. The shared_ptr keeps the entry alive for the waiter. Unregistering an unknown id just returns. A sink that unregisters itself from inside Deliver() would wait for itself forever, so the header comment needs to say this is not allowed. The header also swaps shared_mutex for mutex plus condition_variable. Tests should pin down four things: Unregister blocks while a gated delivery runs, Register/Unregister finish under steady posting, per-thread ordering is preserved, and posts to gone ids are dropped.